The PNG deflate code keeps two private copies of the same low-level helpers: an unaligned 8-byte load and a routine that counts how many leading bytes two positions share. The triple compressor has its own `Load8`/`Agree` pair, and the main deflater has `Load32`, `Load64` and an SSE2-accelerated `MatchLength`. The copies can drift apart, and a fix or tuning in one is easily missed in the other. I want one shared definition that both compressors use. Output must stay byte-for-byte the same, and neither path should get slower.

Today the triple path in `Deflater::CompressTriples` relies on two file-local helpers. `Load8` memcpys eight bytes into a `uint64_t`. `Agree` walks two pointers eight bytes at a time, XORs the words, and on the first nonzero result returns the offset plus `__builtin_ctzll(x) >> 3`. A byte-wise tail loop then finishes up to `maxLen`. The other deflater file carries `Load64` with the same body, plus `MatchLength`, which does the same thing but first steps sixteen bytes at a time under `__SSE2__` using a movemask compare. These are duplicates that differ only in that SSE2 stage.

I want to move the loads and both match counters into one header, probably named png_match_length.h, and include it from both files. The main deflater keeps calling `MatchLength` and `Load64` by their existing names. The triple code switches from `Load8` to `Load64` in three places: the `hash` lambda, the 6-byte key compare (the load shifted left by 16), and the candidate key check. It switches from `Agree` to `ShortMatchLength` at its two call sites: the chain walk and the `triple_[grey]` fallback. I could point the triple path at `MatchLength` and drop the second variant. I won't, because the SSE2 stage exists since "on a render most matches found run long". The triple path caps its search with `maxLen` and is tuned for speed with a shallow chain, so an extra 16-byte stage probably only adds overhead there. Keeping a plain 8-byte-step variant under a distinct name preserves its current cost.

Behaviour has to stay identical. `Load64` must be the exact memcpy load `Load8` was, so the hash values and therefore `head_`/`prev_` contents don't change. `ShortMatchLength` must keep `Agree`'s semantics: return `maxLen` when everything agrees, handle `maxLen` below 8 through the tail loop alone, and report the first differing byte by trailing-zero count, which assumes little-endian just as before. It also must not read further than `Agree` did, since callers size `maxLen` against the window.

Tests should check that `ShortMatchLength` and `MatchLength` return the same result for every `maxLen` from 0 up past 32 and for every mismatch position, including a mismatch in the last tail byte. They should also check that compressing a fixed set of images produces output identical to what the current code emits, for both the triple and the regular paths.